A module can ask the host document for art whose numbers are finite yet so large that its drawn bounds overflow. Examples are a matrix with a huge scale or translation, or a symbol centred far from its own extent. The width or centre of such art then comes out infinite, and whatever a module computes from it stops being a number. The document should refuse such placements and matrices with a bad-parameter error and leave the art unchanged. The document also grows without limit. It should cap how many art objects it holds, undo copies included, and report the out-of-memory code past that cap so runs stay bounded.

Today Document::NewInstance always places the art and returns a reference. Document::SetMatrix writes any matrix it is given, after logging the old matrix for undo. The existing test only shows that infinite or NaN matrices never reach the document. Those are probably screened by the caller. A finite matrix such as a scale of 1e38, or a translation near the float maximum, passes through, and so does centring a symbol whose bounds sit near -1.5e38 at a point far to the right. Bounds(art) then yields sides whose difference or sum overflows a float.

I want one check that covers both entry points, a private static CanShow(symbol, matrix). It first requires the matrix to be finite. It then bounds every drawn point by |a|·reachX + |c|·reachY + |tx| in x, and the same with b, d and ty in y. Each symbol needs reachX and reachY, the largest absolute coordinate of its extent, computed once in AddSymbol. AddSymbol should also reject a symbol whose own extent is not a finite extent. CanShow does its sums in double and accepts up to half of float max, so any side, size or sum of two sides stays finite. NewInstance then returns a pointer that is null on refusal, and SetMatrix returns bool and does nothing, logging included, when the check fails. All callers of both functions need a look so they map null or false to kvBadParameterErr.

For the limit, Place throws std::bad_alloc once pool_.InUse() reaches artLimit_. Because this happens in Place, it covers Expand as well. The suites already turn that exception into the out-of-memory code. The default, kDefaultArtLimit, lives in host.h, and Host exposes SetArtLimit and ArtLimit. Tests should cover several cases. Huge finite matrices must be refused, while 1e36 scales and 1.6e38 offsets are accepted. A refused placement must leave its handle null. The placement and expansion that would exceed a limit of 4 must fail with kvOutOfMemoryErr. Undo must hand back the slots it frees.